Closing the main window with the close box ends the program without saving the note open in the editor, unlike Beenden, Herunterfahren and Neustarten. Typed text can be lost this way. A failed save also leaves the user stuck: the command stops every time, with no way through other than losing the text some other way. The package list should also be ready sooner at startup, because dpkg is slow.

Right now the quit, shutdown and reboot actions call saveShownNote() and go ahead only when it returns true. That function guards against re-entry with static flags and uses a QTimer reset so the user hears about a failed save once per action. It has no idea which command is asking, so it cannot tell a repeated attempt from a first one, and it gives the user no way to give up the edit on purpose. The window also has no closeEvent override, so the close box goes straight through QMainWindow and skips the save completely.

I am replacing it with saveFirst(command), which takes a command name: "beenden", "herunterfahren", "neustarten" and "schliessen" here. The name lets the notes logic recognise the same command issued again with no typing in between, and in that case it gives the edit up. The new closeEvent calls saveFirst("schliessen") and ignores the event when the save fails, so the window stays open with the text in the editor. I am not using a plain confirmation dialog, because every other note command goes through the same path and the message comes from Karteikasten. The header needs a protected override, and releaseEditor has to take the command name as well.

Separately, I am starting Paketmanager::Auflistung_starten() right after registerInstance() and before the controls are built, so dpkg runs while construction happens. The tests should pin down three things. The listing starts before PagePanel2 or ListBox3 exist. Only one dpkg run feeds the opening. A refresh runs dpkg again.